Writers with heavy per-run work, such as encoders, cannot ask the row pipeline for runs of a fixed row count. Runs are sized only from a byte budget, so an encoder's bands do not line up with the runs it is handed. Runs should be plannable at a writer's chosen number of rows, so each run can be encoded on whichever core is free while reading goes on.

Today RowRuns::Plan picks the rows per run from options.RunBytes. It divides that budget by the larger of the stride and the output row bytes, with a floor of 1, and clamps the result to between 1 and the layout's height. There is no way to ask for an exact band height. A writer that wants runs starting at row k times N therefore gets runs of whatever size the byte budget gives. I am adding a RowsPerRun field to PipelineOptions, with 0 meaning unset. When it is positive, Plan uses it in place of the byte-derived count, capped at the layout height. This keeps the override in the one spot that computes rows, so the run count and the buffer count (the smaller of workers and runs) still follow from it.

The cap matters because an image shorter than a band must still be a single run. The last run then holds whatever rows are left. Callers must fill RowsPerRun from the writer's RunRequest, and producers that make their rows in order have to relay them instead. Tests should check that every run starts at a multiple of the size and that each row arrives exactly once.